On the columns page of the dialog, the "Zobrazené sloupce" header title is always forced to white. Under a high-contrast desktop theme the header no longer gets our blue background, so the title can disappear against the palette's background. It should stay readable: white on our blue normally, and the palette's own text colour under high contrast.

In TStrankaSloupce the header title is a Popisek with a style sheet of "color: white; font-weight: bold;". Elsewhere the high-contrast work leaves our colours out when vzhled::VysokyKontrast() is true. The new NastavPozadi skips the background in that case, and the loan page's nav21Typ skips its blue-and-white palette. The title here would still carry hard-coded white on whatever background the high-contrast palette gives, and on a light (not "Inverse") theme that is white on white.

I keep the style sheet and only choose its contents. Under high contrast it is just "font-weight: bold;", so the colour comes from the palette. Otherwise it stays as it is. Dropping the style sheet under high contrast would lose the bold, so I keep that. How the header widget itself gets its blue, probably in code near this one, still needs a look to confirm it is also skipped under high contrast. A check should pin down that in both modes the title's text colour differs from the header's background.